Short options should accept their value attached, as in "-oFILE", the way many command-line tools allow. Today only "--name=value" or a separate following argument is understood, so an attached form is not read as that option with its value.

Inside parseArguments, the valueOf lambda accepts an option's value in two ways. If the argument exactly equals the long or short name, it takes the next argument, failing when none is left. If the argument starts with the long name and is longer, the "--name=value" form applies. A short name only ever matches exactly, so "-oFILE" falls through and is not taken as that option with its value. I plan a third branch, checked after the exact match: when a short name exists, the argument starts with it and is longer, the rest of the argument becomes the value. I keep the exact match first, so a bare "-o" still takes the next argument.

Edge cases: a long name such as "--output" cannot start with "-o", because its second character is '-'. "-o=x" would probably yield "=x" as the value, since I strip only the short name; I accept that, as "=" is not a separator for short options. A short name that is a prefix of another option's spelling could now capture it, so the option table needs a check. Tests should show that "-ofile" gives "file", "-o file" still works, and a trailing "-o" still fails.